The URL password masking tests are split more finely than they need to be, with the unmask check in a test of its own beside the masking test. Fold them into one test so the whole masking-and-restoring behaviour for a URL reads in one place, with no change in what gets checked.

Right now UrlPasswordMaskTest has two tests. MasksEveryUrlPasswordInText runs a table of cases through maskPasswordsInText and then checks that maskUrlPassword treats "ftp://u:pass word@h/" as a single URL, blank included. AnUntouchedMaskGetsThePasswordBack is separate. It keeps a local `original` and checks two things. An untouched "********" gets "secret" back even though the host and path changed. A newly typed password stays as typed. These are two sides of one round trip, so I'll move the unmask checks into the first test and pass the original URL inline. A short comment will say what the closing checks cover.

The assertions must keep the same inputs and expected strings. The untouched-mask case still has to show that the restored password lands on the new host and path, "k/b", and not on the old ones. The changed-password case still has to stay unchanged. Nothing outside this file should depend on the test name, but that's worth a quick check. The queue-list test is getting a similar tidy-up in parallel.